Plug-in folders, Wine paths and "same as" names are printed in the locations list exactly as they are. That includes any control characters in them, such as a right-to-left override. Those characters can garble or reorder the terminal output. Every such text should print with its controls shown visibly instead of being acted on.

LocationsText builds one block per SPluginLocation. It prints the format, the state and the folder, converted with ToUtf8. It adds the Linux path from LinuxPathForDisplay when that differs from the folder, and a "the same folder as" line when sameAs is set. All three strings go to the terminal raw, and they come from the filesystem or from Wine, so any bytes can be in them. A terminal carries out control characters instead of printing them. The same problem shows up elsewhere, in the scan summary, the progress lines, the HTML escaping and PathForDisplay. So I am adding one shared VisibleControls helper and calling it at each place that writes output.

Here I wrap each path at the point it is printed. I do not wrap it before the comparison. The linuxPath != folder test still compares the raw strings, so the decision about whether to print the second line stays the same. The format, the state and the "from" origin stay unwrapped, because they come from our own values. Padded is unaffected, since the folder is not padded. A test should put a control character such as U+202E into a folder and a sameAs name. It should check that the listing shows an escape and not the raw bytes, and that ordinary paths print unchanged.